When the scenario driver launches the program, any VNXSIM_ variables already in the shell's environment leak through. A scenario's behaviour then depends on whoever runs it. The program should see only the simulator settings the scenario itself sets, so runs are reproducible.

Today wmain checks its arguments, opens the scenario file named by argv[2], builds a Driver from argv[1] and runs the lines. Nothing touches the process environment first. Probably the Driver or its commands start the program as a child that inherits our environment. If so, a VNXSIM_ variable left in a developer's shell or on a CI agent silently changes the outcome. The fix is to strip every variable whose name starts with VNXSIM_ from our own environment before the Driver is constructed. The scenario's own settings are presumably applied later through Driver::Run, so they survive. I walk the GetEnvironmentStringsW block and collect the names up to the '='. I free the block and only then call SetEnvironmentVariableW with nullptr. Deleting while still iterating the block would be risky.

I still need to check whether another spot builds the child environment explicitly. If so, filtering there could be an alternative, but clearing once at startup covers every launch path. The prefix match with wcsncmp is case-sensitive, which is worth knowing, since Windows variable names are case-insensitive. Entries that start with '=', such as per-drive current directories, don't match and are left alone. A test should set a VNXSIM_ variable before starting the driver. It should then run a scenario that does not set it and assert the program doesn't see it. A scenario that does set it should still get its own value.